The benchmarks create an Application and then immediately use its tournament, main window and database. Application startup now happens in two steps, so these benchmarks run against a half-started application. They should run against a fully started one, as the real program does. Otherwise their timings are misleading, or they break on state that was never set up.

Every benchmark here builds an Application from env.services, program->services, environment->services or a custom Services, and then goes straight to tournament(), mainWindow(), database() or a click on btnSaveTournament. Startup has probably been split into construction plus a separate finishStart() step. If so, the constructor alone no longer leaves the application in the state these benchmarks assume. Moving that work back into the constructor would undo a split that likely exists for a reason. The simplest fix is to call finishStart() right after each Application is constructed.

That call has to appear everywhere an Application is built: the save/load/prize/huge-file benchmarks, the tick and CPU-share ones, the club and stats results-tab ones, and the LargeRegister fixture before it opens its Transaction. In StatsFirstShowOfResultsTab the application is rebuilt on every iteration. There the call must stay inside the paused section, so that startup cost is not timed together with showResultsTab. A check should confirm that each benchmark runs cleanly and that what it measures does not include startup.